Turbo mode refuses DOS mode today: the form says to pick Compressed or Experimental, and the encoder rejects -dos with turbo. Users want turbo tapes in "Files only" DOS mode and with a RAM-disk DOS. The encoder's command line must come out right for both.

The encoder command test covers a plain turbo case only: DOS off, loader attached, giving -cd, -o, out.wav, -turbo, -p 1000, -timeline. Now that turbo accepts DOS mode, the arguments that BuildEncoderArguments produces for the two DOS choices need pinning. For "Files only" the form has no loader. BuildEncoderArguments now leaves out -noldr in turbo, because a turbo DOS tape has no loader anyway. So the expected list has -dos before -timeline and no -noldr. For the RAM disk, the loader stays attached. The list carries no -dos, and RAMDOS.73 comes after -timeline as a file entry.

I add two rows after the existing turbo row, reusing modes and changing only dos and loader. The turbo-with-NoLoader-outside-DOS case stays the form's error, so no row for it here. A test on the result checks that the "Files only" row has -dos and lacks -noldr.